An operation in the reviews flow should be kept only when its request may have reached the scan service. Today this is pinned only for a refused TLS handshake and a refused HTTP proxy tunnel. Other early failures are not covered: a SOCKS5 proxy that refuses the connection, and a TLS handshake that stalls until the request time-out. A connection reset after the service has read the request is not covered either. Each of these must be judged correctly. Otherwise the flow either drops an operation that may already have been charged for, or keeps one that never left the client.

The `AnOperationIsKeptOnlyWhenItsRequestMayHaveLeft` test runs a table of cases. Each case gives a setup step, a credential, an expected state, optionally a service URL and a proxy URL, plus a flag for whether the operation is kept as possibly sent. The cases that fail before the request are a refused certificate and a proxy that answers 403 to CONNECT. The costly ones are a held answer that times out and a peer that cuts the connection after reading the request. At the end the test checks that the untrusted service saw nothing, that the refusing proxy only got CONNECT lines, and that the cutting peer read three attempts.

The gap comes from how the transport decides "before the request". Until now it seems to have decided from the error kind alone. A timeout counted as possibly sent, while handshake and tunnel failures did not. That breaks in both directions. A handshake that stalls until the time-out never wrote a request, yet it surfaces as a timeout. And as the transport test now notes, libcurl gives a reset after the request was read the same code (56) as a refused tunnel. So the transport is moving to a richer error whose `failure` field no longer tells these apart. Being before the request is judged instead by whether the connection was ever ready. Adding more enum variants would not help, because the code itself is ambiguous. The reviews flow has to show that it uses this judgement and not the code.

So I'm extending the table with three cases. The first is a SOCKS5 proxy that refuses the CONNECT: "api_unavailable", not kept. The second is a server that stalls the HTTPS handshake: not kept, even though it ends in a timeout. The third is a peer that resets after reading the request: "api_unavailable" but kept. `SocketPeer` gains endings for a SOCKS5 refusal, a stall and a reset. The SOCKS peer logs a "SOCKS5 CONNECT host:port" line instead of an HTTP request line.

Some edge cases need care. The stall lasts until the client leaves, so that case sets `client_->set_request_timeout(300ms)` in its setup. Otherwise it would wait out the normal timeout. The stalling peer must record no request lines, since no plaintext request ever arrives during a TLS handshake. Both proxies must have been asked something. Each line must start with "CONNECT 127.0.0.1:" or "SOCKS5 CONNECT", so the proxy checks become a loop over both peers. Like the cutting peer, the resetting peer should have read three attempts. That shows the retries really sent the request each time.

The transport and scan-retry tests get matching cases. The ReviewsFlow test should pin down three things: the expected state and kept flag for every case, zero requests at the untrusted service, and the exact attempt counts for the cut and the reset peers.